Creeping approaches into a stop reach their final braking at a different speed from run to run, so docking is uneven and some stations find no approach that docks every time. The layout search should also be able to offer creeps held at a steady speed by the host's constant-speed control. Otherwise such stations stay unsolved.

Today an Approach carries the code, the speed, where the curve ends and the departure's limit distance. Nothing says whether the creep is held, so a creep comes into its final braking at whatever speed it happens to have. The header's `Laid` filter decides which route beacons the layout replaces, and it takes only a type, so it can only drop station-through-braking beacons. If I start laying a driving-option beacon for constant speed, the author's own option beacons have to be dropped as well. That can't be told from the type alone: only options below the neutral section should be dropped. Neutral-section and show_speed options must survive. So `Laid` has to take the whole ATS_BEACONDATA.

I add a `held` flag to Approach, defaulting to false, and a `HoldingOption(at)` helper. When `held` is set, Plan places the helper's beacon at the code beacon's position. The search then runs the creeps a second time held, ranking held after unheld but ahead of slowness. The twin and nearest-by-code comparisons need `held` too, the chosen approach's description has to mention the holding, and `Raw` has to print option beacons readably. Tests should check three things: a held approach lays the option beacon before the code beacon, `Laid` keeps neutral-section and show_speed options, and an unheld creep still wins when both dock.